A settings value holding a NUL byte is handled unevenly. When saving, a text with a line break or carriage return keeps its earlier key and the rest is still written, but a text holding a NUL, such as the name suffix, is not treated as something a line cannot hold. When loading, a NUL inside a value does not clearly end it, for texts or numbers. A NUL should end every value read, so the store folder shown is the one the conversion job writes into. A text holding a NUL should be refused on save like a line break, keeping its key.

Today the settings save writes each value through the INI file and leaves out any text a line cannot hold, which so far means a line break or a carriage return. The existing test checks that StoreDir and AddDir keep their earlier state while OpenDir, Prefix and Quality are written. Suffix is empty in that test, so "Autsuff=" appears in the output. A Suffix holding a NUL would probably be written with the byte inside it, and the next read would see something different from what was saved. That is the same kind of mismatch the line-break rule exists to prevent.

The fix belongs in the INI layer rather than in each settings field. A line's text should end at its first NUL, the way a C string reader sees it, and a NUL should count as something a line cannot hold when writing. Then every form of value, string or integer, is read the same way and nothing needs special handling per field. The conversion side already refuses a store folder path holding a NUL before any system call, failing with "Invalid argument". So what the user sees on screen and what the job writes into agree only if the reader stops at the NUL too.

For tests, I'll widen the existing save test so Suffix holds "nul\0held". The file should then have no Autsuff line at all, because none was there before, while the other values are still written. I'll also add a read test covering every value type. StoreDir cut to "/x/nulst", ResizeMode 2 from "2\0x", MaxWidth "800" from a trailing NUL, CaseOption 1 from "1\0 2". Quality read as 7 should then be held within its range, which the test expects to come out as 60. Test strings need the std::string_literals suffix so the NUL bytes survive into the file.